When call resolution is recorded, the read log repeats the same key hash whenever a lookup reads a node and then checks its hash straight after. Each resolution logs more entries than it needs, and the log fills up past the room reserved for typical resolutions. Log a key read back-to-back only once. Also, in the call-resolution path, skip the work of building the owned list of call targets when connecting the calls fails.

Right now `RecordingLookup::node` and `RecordingLookup::has_node_hash` both push the key hash onto `log_.ids` without any check. A resolver that fetches a node and then asks whether its hash is known logs the same hash twice in a row. Those duplicates carry no information for invalidation, but they grow the list past the 64 entries `reserve()` sets aside. I'll give `Reads` a small helper that appends only when the list is empty or its last entry differs. Both overrides will call it. I'm deliberately not building a full set or deduplicating across the whole list. Only adjacent repeats are this cheap to catch, and a hash set would cost more than the duplicates it removes. Non-adjacent repeats are still logged, which I assume is harmless, since whatever consumes the list probably only tests for membership. That still needs a look to confirm order and multiplicity don't matter.

In `resolve_and_connect_calls`, `owned_call_targets` runs before `connect_resolved_calls`. That means the failure path, which calls `forget_recorded_reads` and returns, has already built a result it throws away. I'll move the call after the error check. At that point `targets` is no longer needed, so I can move it in. Tests should check that a node read followed by a hash read of the same key leaves a single id, and that alternating keys are all kept.